The ContactSheet test file does not follow the project's formatting conventions. Its include order and line wrapping differ from the rest of the codebase, so a formatting check or a reformat pass flags it. It should be brought in line with the standard style, with no change in behaviour.

The test source lists its own header, cli/ContactSheet.h, first and the gtest header after it. In the cell loop of EveryCellGetsItsPictureAndALabelOfItsOwn, the call to sheet.At is split across two lines with the arguments aligned under the open parenthesis. The configured formatter probably wants a different include grouping, and with a wider column limit it would break after the equals sign and keep both arguments on one continuation line. So the file does not match what the formatter produces. The fix is to format it the way the tool does, not to invent a new layout by hand.

I am moving gtest above the project header, separated by a blank line. I am also rewrapping the middle pointer assignment. None of the expressions, loop bounds or assertions change, so there is nothing new to test. The existing tests just need to compile and pass as before. Other files may need the same reformat, and I still need to check them.